Several size constants in the report and buffer code do not say what they count. kBatchSize counts records, while kLargePage, ReportLine::kCapacity and kOutputBufferSize count bytes. Readers have to check how each is used to learn its unit. Each name should carry its unit so mistakes are harder to make.

In this file, kBatchSize is 256, and ReportPieces uses it to size the batch vector of LineRecord copies, taking the smaller of it and the lines left in the piece. Nothing in the name says it counts records rather than bytes. Elsewhere in the project there are byte constants: kLargePage is 2 MiB, ReportLine::kCapacity is 1024, and kOutputBufferSize is 64 KiB. A careless reader could mix the two kinds of quantity. I will rename this one kBatchRecords and give the byte constants a Bytes suffix. Naming the unit is enough here. A unit type would be heavier than a name for what is only used in a few places.

Behaviour does not change. The value stays 256, and the min with end - from still bounds the final partial batch. Every use must be renamed together, including the ReportLine tests that use kCapacity. A clean build with the existing tests passing is the check. No new test is needed.